The titles above the three lists in the ADC group parameters panel (rate, current value, data format) are held to a fixed minimum width that has nothing to do with their text. A title can wrap at an arbitrary word, or take more room than it needs. A title should break only where its text deliberately offers a hyphenated break, and should otherwise stay on one line.

Today each title in the TAdcGroupParsPanel constructor gets a fixed width equal to the larger of its list's size hint and a hard-coded 130. MakeTitle turns on word wrap, so any title wider than that width wraps at whatever space Qt picks. Any title narrower than it leaves the column wider than needed. The old comment says the title "wraps where its text says it may", but the constant 130 does nothing to make that true. The texts use "- " (a hyphen followed by a blank, as in "преобра- зований") to mark where a break is allowed.

I will compute the width from the text itself. I split the title on "- " and measure each piece with the hyphen appended, using the label's own font metrics. I take the widest piece and add a small margin for rounding. The result still goes through std::max with the list's size hint, so a title is never narrower than its combo box. A title with no "- " measures as a single piece, so it fits on one line. Measuring the whole text would remove the intended breaks, which is why I split first. A test should check that a title containing "- " wraps into exactly its parts, and that a plain title stays on one line. The file needs QFontMetrics included.